Each generated level prints a "Level n" heading, then goes straight to its "Traps" section. No map is drawn: there is no grid, no rooms, no stairs and no connections between rooms. The players' grid page is empty as well. Every level should draw its map between its heading and "Traps". When the players' grid is requested, it should show the same grid with nothing else on it.

Today the Generator holds the document, the random source and a MapGeometry built from MaxRooms. GenerateLevel only writes text sections, so no map is ever drawn. The drawing belongs to a LevelLayout that can reset its grid, place rooms and connect them. The layout needs the document, the random source, a trap placer and the geometry. Traps are not placed yet, so I give it a member placer, NoTrapPlacement, that places nothing. I do not make trap placement optional inside the layout. The layout keeps references to the document, so it has to be made per document, after the geometry is set. I reset it before mDoc is replaced, so it never points at a destroyed file. Holding it as a unique_ptr makes that ordering explicit.

The players' grid is drawn by calling ResetGrid again. That empties the cells, but the rooms stay readable. The Layout() accessor documents this and returns null before the first document. The test checks both MaxRooms 30 and 31, because their geometries differ. It checks grid line counts and the first light-grey line. It checks that room 1 is labelled " 1", has the expected font size, and is followed by its black stair lines. It also checks that the players' page exactly matches the opening of the map.